Three things in the desktop shell need fixing. When the failure window shows a message with a file path, the text wraps inside names, at hyphens and spaces, and the path becomes hard to read. Copying it must still give the exact message. Starting the app a second time on the same data folder shows a failure window. It should instead bring the running window forward and end. It should only say a copy is already running when that copy cannot be reached. Quitting with unsaved edits whose save fails loses them with only a log line. The person should be told why and be able to try again or quit without saving.

Today the shell tests compare the failure window's label text directly with the loader's message. That works only because the label shows the message unchanged. The label then wraps it by ordinary line-breaking rules. Those rules allow a break after the hyphen in "ayse-yilmaz" or at the space in "My Files", so a long path can split in the middle of a folder name. What I want is that, inside a path, a line may end only after a "/". I probably need to change the displayed text: add break hints after separators and replace the hyphens and spaces inside the path with non-breaking forms. If so, the displayed text is no longer the message. I'll give StoreErrorView a fromDisplay that maps it back. The existing reveal-folder test must then compare through fromDisplay. Copying from the label must also produce the original text, not the display form.

For the wrapping test I'd rather not depend on a particular font or width. So I walk QTextBoundaryFinder's Line boundaries over the shown text between the curly quotes and collect every allowed break inside the path, each mapped back through fromDisplay. The list must be exactly the prefixes that end in "/", from "/" up to ".../tst_store-GbiXEQ/". Nothing may fall after "ayse-", after "My ", or inside "sqlite-wal". Then I select the whole label, send the Copy shortcut, and check that the clipboard equals the message.

Second start: when the loader fails with alreadyRunning, the app should ask the running copy to show its window and record whether that worked, exposed as handedOverToRunningCopy. The ready copy listens and calls bringWindowForward. That call clears the minimized state, raises the window and activates it. The test runs the second ApplywrightApp on a QtConcurrent thread. It blocks while waiting for the answer, the way a separate process would, and the test thread's event loop plays the first copy. Before that, I activate another widget so that "window becomes active" proves something. For the case where no copy answers, I hold a store open with a bare openStore on a different folder, so nothing is listening there. The app on that folder must not hand over, must report alreadyRunning, and its failure window must mention "already running".

Quitting: an event filter on the main window catches Close and saves first. If ensureLoaded fails it writes nothing, because records that could not be read must not be saved over. While there are changes, it saves. On failure it logs "Kaydedilemedi: " with the reason and asks. "Try Again" loops, and "Quit Without Saving" stops. The default prompt is a window-modal QMessageBox. A real modal box in a test is awkward, so I add setSaveFailureQuestion to inject the answers.

To fake a full disk without filling one, the test adds a SQLite trigger that aborts every UPDATE on JobApplication with "disk is full". A small execute helper runs it and opens the database with a busy timeout. I turn autosave off with setAutosaveDelay(-1) so that the typed note is still pending when the window closes. The injected question drops the trigger just before the last "Try Again", which stands in for freeing space.

The test rows cover three cases. In the first the save works and nothing is asked. In the second the disk is full and two retries end in a save. In the third the disk is full and the person quits without saving. Each row checks that every reason mentions "disk is full", that the question is asked over the closing window, and that one warning is logged per failure. It also checks that the window closes and that hasChanges is the opposite of "saved". The trigger is dropped at the end in any case.